The Budgeted Hourly Rate Analysis window lays out its whole column of budget amounts at once, and on a small or low-resolution screen it is taller than the display. The bottom amounts and the Next button can end up off screen, so the user cannot reach the grand total or move on to the rate window. The window should fit within the screen. The heading and the Next button should stay visible, and the amounts should remain reachable however short the screen is.

Today FrmBudget::buildBoxes puts everything in one QGridLayout on the window. The heading spans row 0 across three columns. AmountRows adds the budget boxes from row 1 down. Next goes in column 2, at rows.nextRow() - 7 and spanning two rows, so it sits beside the last variable-cost items and clear of the rules over the grand total. The window's height is therefore the full height of every row, and nothing limits it to the screen.

I will make the window a QVBoxLayout holding three things: the heading, a ScrollingPage that wraps a separate widget carrying the amounts grid, and Next. This matches how FrmBHR is being reorganised. The grid now starts AmountRows at row 0, and I set a row stretch on rows.nextRow() so the rows pack at the top instead of spreading out when there is spare height. Next can no longer sit inside the grid beside specific rows, because that region scrolls. It moves under the scroll area, aligned right, roughly under the right column. After building and showing the budget, the constructor calls sizeWithinScreen(this) so the first size is capped to the screen. I could have just limited the window height, but then the grid would be squeezed rather than scrolled.

A test should check these things: Command1 is still a direct child of the window and stays visible; the amount boxes live inside the scrolling page; and on a short screen the window height does not exceed the available screen height. Clicking Next should still close the window and open FrmBHR.